Function keys pressed in a terminal don't reliably reach the window. Their commands, such as Ctrl+Tab for the next tab, should work from every tab's terminal as soon as the tab exists, not only once a session has set it up. The window should also deal with tabs as panels and no longer reach into their emulators, so it stops depending on the terminal's internals.

Today `StartSession` hooks `term->OnFuncAction` and the more-beep handler, and only inside the `!term->IsConnected()` branch. A terminal that never passes through that path has no handler, so a function key pressed there goes nowhere. That probably includes a tab added later that hasn't started a session. `FuncAction` also takes a `TCustomEmulVT*`, which is one of several places where the form drills into `panel->GetEmulator()`. Others are focus, palette, connection checks, selection, `SendTyped` and measures. Because of that, the form includes `term/tnemulvt.h` everywhere. I'll wire both callbacks once in `BindPanel`, through `SetFuncAction` and `SetMoreBeep` on the panel, which passes itself as sender. Every bound tab is then covered, and `StartSession` only clears the screen when the panel isn't connected. Doing it at bind time avoids depending on when, or whether, a session starts. Hooking the emulator directly from more places would spread the emulator coupling I want to remove. The rest of the form moves to panel-level calls so the include can go.

The existing test has to pass panels to `FuncAction` now, not emulators. A new test should open a second tab and send Ctrl+Tab with `QTest::keyClick` to each tab's own emulator, starting from tab 1. It should then check that the current index moves from 1 to 0 and back to 1. That pins down that real key presses reach the window from each tab's terminal, not just that direct calls to `FuncAction` work.